When an options file gives a new window height but a top (the mode line's LabelTop or the panel's FrameTop) is not taken from the file, the top kept from before can end up below the new window's bottom. The mode line or panel is then out of sight for good. Reading a file should never leave a top at or below the window height, and each rejected value should be reported as a line fault.

Today ReadOptionsText checks lines 6 and 9 against the window height in force after the read, but only when that top line was itself read cleanly. If such a top is too low, it goes back to the value from before. That misses two cases. First, a top line that is missing or not a number keeps its old value, and nobody compares that value with a smaller WinHeight taken from the file. Second, a reverted top can itself sit at or below the new height. In both cases the anchors hold the top below the bottom.

My rule is that a file's height gives way to a top kept from before, and a file's top gives way to the height. First, for each top that was not taken, if it is at or below WinHeight and line 1 was taken, I fault line 1 OutOfRange and restore the old height. Then each taken top that is too low is reverted and faulted as now. If its old value is still too low and the height came from the file, the height is kept too. Requiring line 1 to be taken matters: otherwise the height is the old one, which the old tops presumably already fit.

The test should cover both directions. A height of 400 with a non-numeric FrameTop keeps 548 and keeps the height at 698, with faults on lines 1 and 9 in that order. A height of 520 takes a panel top of 510 but rejects a LabelTop of 600, which reverts to 445.